The update checks give too little and lose requests. When the list cannot be fetched, the user only sees "Network fault!" and never learns whether the host is unknown, refused the connection, timed out, failed its certificate or sent an unreadable list. Choosing a check from the menu while another one waits for the server silently does nothing. A host without a scheme is reached over plain http, and a stalled server can hold a check open indefinitely. Wanted: https by default, with plain http only where the configured host names it and a warning before installing such a download; the cause stated in the fault message; a per-request time limit; and menu requests that follow the running check, with the user told so.

Today every check goes through runCheck, which takes a CheckGuard on FUpdateChecking. If a check is already running, the guard does not own the flag and the new check returns at once. A menu click made while the automatic program check waits on the server simply vanishes. The automatic run itself is Update1Click followed by DBUpdateClick, and the second runs only when FServerProgramVersion came back non-empty and the window is visible. Whether the user asked is a bool passed down through offersNewer and fetchForCheck, and a failed list fetch becomes one generic networkFaultText. The raw error goes only to stderr.

I want the checks to form a queue instead of a guard. UpdateCheckQueue's add merges a request into the running or waiting check of the same kind by ANDing the automatic flags, so a user asking for the check already underway turns it into an asked one. RequestUpdateCheck adds the request and, if nothing is running, drains the queue in RunUpdateChecks. If a check is running and the user asked, they get a short "UpdateRunning" note. This matters because RunModal spins an event loop, so menu clicks and the startup timer can arrive during a check. They only add to the queue, and the outer while loop picks them up after finish. StartAutoUpdateChecks now queues both kinds as automatic instead of calling the click handlers. Since asked-ness can change while a check runs, offersNewer, fetchForCheck and runCheck should read FUpdateChecks.runningAsked() rather than a captured bool.

The old rule that the database check follows only after a successful program fetch needs a new form. fetchVersionList returns three outcomes. NoList means the fetch failed or the list did not parse, and then the waiting automatic checks would fail the same way, so I drop them and keep the user's own requests. Incomplete means the list parsed but the kind's entry could not be read, so the other kind may still succeed and stays queued. When the installer has started and close() follows, everything waiting is dropped.

For the message, DescribeFetchFault maps the HttpResult fault to a [common] text with the host and status filled in, and DescribeListFault covers a bad list. The user sees networkFaultText plus that line, and stderr keeps the detail. One edge case: for a parse failure I set the list fault before parsing, so both failure paths after a successful transfer carry it.

On transport, VersionListUrl now prefixes https, and IsPlainHttpHost is true only when the host names http explicitly. makeClient needs the window to read the host, to set allowPlainHttp, and to apply FUpdateDeadlineMs. The update window's two clients need the same allowance and the shared texts. When plain http is in use, the install confirmation gains an "UpdateUnprotected" warning. The host lookup repeated in several places moves into one updateHost helper.

Tests need a test certificate authority trusted for the duration of each test, and the list's readme base derived from VersionListUrl rather than a hard-coded scheme. They should pin down several behaviours: a menu request during a running check runs afterwards and shows the note, and a request of the same kind is merged rather than run twice. Each fault class should produce its own text. A failed list drops the waiting automatic database check, while an incomplete list does not. A trickling server ends at the deadline. A plain-http host gets the warning, and a schemeless host is reached over https.